When an item is staged twice and one staging verifies it as a backend item, recovery can still fail to mark the item verified. This happens when the other staging ended as a duplicate of that same backend item with the same bytes, or was left resumable and the backend now refuses it, and the library never recorded the verification. The item can end up needing attention, or the backend gets asked again. Recovery should settle such items as verified backups without contacting the backend, and should do so the same way on every run. Real doubt must still need attention.

Today `resumeInterruptedImports` clears abandoned packages and reads the recoverable records. It then resumes every resumable record. Only after that does it call `settleTerminalRecords`, skipping items it has just resumed. Suppose an item has two stagings: one ended `VerifiedBackup` as backend item 7, and one is a stale resumable staging. The stale one gets resumed first. It asks the backend again, and the backend can refuse it, for example with a 422. Because the item was resumed, the verified terminal record then never settles it. The verification the library missed is lost, and the item probably lands in needs-attention.

The other combination is two terminal records that disagree in kind but not in substance: one verified as 7, the other a duplicate of 7 with the same content hash. The settling logic probably sees two terminal phases for one item and falls back to needs-attention. Both stagings, though, say the archive holds these exact bytes as backend item 7. That is not doubt.

The fix has two parts. First, settling runs in two passes. Before anything is resumed, a `Settling::VerifiedOnly` pass applies only verified outcomes the library missed. A stale staging of that item then finds it already verified and leaves it alone. After resuming, the existing full pass runs as `Settling::All`. That pass still respects `resumedItems`, and its results are appended to the same result list, which the earlier pass now starts. Second, a helper decides when a set of terminal records agrees. It requires one `VerifiedBackup` record with a backend ID and matching bytes. Every other terminal record must be verified or `Duplicate`, carry the same backend ID, and hash the same, compared case-insensitively. I prefer this to simply letting the verified record win. A duplicate naming backend item 8, a duplicate of other bytes, or a needs-attention record is real doubt and must stay needs-attention.

A related risk sits in the package remover. A needs-attention record can carry backend ID 7 while another record holds 7 as archived. Removing that package would then ask the backend to cancel an import, which would delete an archived backup. The remover should collect the backend IDs held by verified, cleanup-pending or duplicate records, and skip cancelling those. Its own tests cover a verified holder, cleanup-pending and duplicate holders, and IDs held only by records being removed, which are still cancelled.

Edge cases are mostly about order and state. The verified staging may be listed first or second. The library may show `Verifying` or `Uploading`, or may already show `VerifiedBackup`. In every case the result must be the same. The outcome must also be stable: a second recovery run must leave the status unchanged.

The new data-driven test stages the same library item twice and marks one record verified as 7. It shapes the other record as a duplicate, a stale untouched staging, or needs-attention, optionally with a foreign hash. It sets the library status, and primes the fake API to answer 422 so any backend request would show up as a refusal. In agreeing rows it pins several things: the status is `VerifiedBackup`, the backend ID is 7, and the item is safe to erase. No "request" lines appear in the log, and the sidecar filename is restored. The doubtful rows must end `NeedsAttention`. Every row runs recovery twice and checks that the status holds.